The screenshot tool, like the tests, keeps the user's settings and journal out of reach by pointing HOME at a temporary directory for the whole process. That is a side effect on the environment and relies on the settings folder always being derived from HOME. It should instead run against its own private data folder, handed to the main window directly, and leave the environment alone.

Today this program creates a QTemporaryDir, sets HOME to it, builds Documents/KM905 by hand and writes KM905.ini there, because Settings finds its folder through static functions that derive the path from HOME. CMainFrame gets only comm, clock, bridges and ui, so it must find settings through HOME as well. The other tests are moving off this pattern: Settings is becoming an object with iniPath, dataFolder and the read/write methods, the test harness now has a data member, and there are scratch helpers for a data folder and for a home. So here I use a const test::ScratchData, write the Y-axis ini at data.settings().iniPath(), and pass data.settings() as a fifth dependency to CMainFrame.

The mkpath call for Documents/KM905 goes away. I am assuming the scratch data folder exists once it is created. That is probably true, since the Journaled test now just takes h.data.folder(), but the helper still needs a check. If the folder is not there, the ini open fails and the program returns 1. The GAIN/OFFSET bytes stay as they are. ScratchData has to outlive the QApplication and the frame, and declaring it before both gives that order. The change has to be checked by running the tool: the frame must pick up the 80–480 lux axis from that ini, and HOME must stay untouched.